Calendar arithmetic is copied into several places. One file carries its own days-from-civil-date routine, and another carries its own leap-year and month-length helpers, all beside the shared date code that already does the same work. The duplicates could drift apart and give different answers. Every caller should use the single shared calendar implementation, and results such as local timestamps and record date checks must stay exactly the same.

Here `LocalMilliseconds` turns a `LocalTime` into milliseconds since 1 January 1601. It does this with a private `DaysFromCivil`, taking the day count of the given date minus the day count of 1601-01-01. The shared dates module already has `DayNumber`, the same proleptic Gregorian algorithm, but that routine sits in an anonymous namespace. I'll move it out of that namespace, declare it in format/dates.h next to `DaysInMonth` and the others, and drop the local copy. `DayNumber` counts from 1970 and `DaysFromCivil` has a different epoch, but the formula only uses the difference of two day numbers, so the offset cancels. The one thing to check is the parameter types. `DayNumber` takes `int` where the old routine took `int64_t` and unsigned values. Years up to 30827 fit easily, but the `LocalTime` field types probably still need a look for narrowing warnings.

The day-record validator gets the same treatment: it drops its own `IsLeapYear`/`DaysOfMonth` and calls the shared `DaysInMonth`. That comparison may now mix signed and unsigned types, so it is worth checking. Tests should pin `LocalMilliseconds` at 1601-01-01 00:00:00.000 to zero, check a few known dates across leap days, and confirm the validator accepts 2000-02-29 and rejects 1900-02-29.